When a station is launched under nohup or as a background job, it still closes on SIGHUP or SIGINT, because its own handler overrides the ignore the launcher set up. A station started that way should keep running when the terminal closes, as the user intended.

Right now CallOnTerminationSignals installs OnSignal, with SA_RESTART and an empty mask, for SIGTERM, SIGINT and SIGHUP without exception. That overwrites whatever disposition the process inherited. nohup leaves SIGHUP ignored, and a shell can start a background job with SIGINT ignored. Either way, our handler replaces SIG_IGN, and the station shuts down on a signal the user deliberately asked to ignore. The fix is to query each signal's current action first, with sigaction and a null new action. If sa_handler is SIG_IGN, I skip installing ours. If the query fails, I still install. The choice is made per signal, so SIGTERM from a system shutdown still closes the station normally unless it too was ignored.

The header comment for CallOnTerminationSignals needs a note that signals ignored at startup stay ignored. Windows has a separate no-op version, so nothing changes there. A test should set SIG_IGN on SIGHUP, call the function, and check that SIGHUP is still ignored while SIGTERM now reaches OnSignal.